Number fields silently throw away bad input. If a user types something that isn't one number within the field's range and leaves the field, the old value just comes back and nobody is told why. Worse, opening the field's own context menu or switching to another window ends the edit as if the user had left the field. Bad text should be refused and named to the user, and an edit should survive a popup or a window switch.

Today NumberEditRule::Finish keeps the value from before the edit unless the text differs from what was shown and parses. It returns only the value and whether to send it. The caller cannot tell "the user left the text as it was" from "the user typed something unreadable", so a field has no way to report a refusal. I'll record whether the text changed, and set a `refused` flag on Outcome when it changed but gave no reading. The unchanged-text case must not count as refused, even though its reading may be empty. Keeping this in the rule rather than in each field keeps every number field consistent. The field then reports with the text as typed, captured before ShowValue overwrites it, plus the reason from Read, which needs a new out-parameter.

For focus, IntEdit::focusOutEvent currently ends the edit on every focus loss. A context menu gives PopupFocusReason and a window switch gives ActiveWindowFocusReason. In both cases the field stays its window's focus widget, so ending the edit there is wrong. I'll put a shared KeepsEditing check beside the rule so every field decides the same way. Other number fields probably need the same focus and refusal handling; I still need to look. Tests should pin down three things: refused is false for unchanged text, true for changed unreadable text, and false when a number is taken. Also that popup and window-switch reasons keep the edit going.